Some simulated devices have vendor extension tables keyed like a standard table. When an SNMP set creates or destroys a row in the standard table, the extension table's matching row does not appear or disappear with it. Agents then answer inconsistently. The extension rows should stay in step with the standard table's rows.

In DeviceBehaviour::afterCommit, after runActions, I loop over the transaction's row changes. For created rows, the only thing I do is run any RowCreation rules registered for that entry, which fill columns inside the same table. No rule reaches across to another table, and nothing runs at all when a row is destroyed. So a table that should mirror another one drifts out of step. I am adding a new kind of rule to DeviceRules, a RowFollower. It holds the leader's entry OID and a callback that takes the store, the instance and a created flag. It gets addRowFollower and a rowFollowers() accessor.

In the row-change loop, I call each matching follower whenever the change kind is not Changed, passing whether the kind is Created. A Changed row leaves membership alone, so followers skip it. I run followers before the RowCreation rules. I reuse this loop and don't stretch RowCreation, because creation rules only cover creation and stay inside one table. Tests should check that creating a leader row adds the follower's row and destroying it removes that row. They should also check that an ordinary set on an existing row triggers nothing.